The jar sweep checks that the define-and-link step actually verifies. It does this by breaking a probe in a rewritten class and expecting a VerifyError, under both verifiers: type inference before class file version 50 and stack maps from 50 on. That check only runs for the entry-probe sweep and is skipped when field sites are being instrumented. So a field-site sweep could report classes as linked while verification silently never happened. The field-site sweep should get the same guard: a corrupted call into the field hook must be refused, and the field hook must resolve from the jar's loader.

Right now `Sweep` calls `CheckTheCheck` only when `fieldSites` is false. `CheckTheCheck` loads the jars and asserts that `com.vexo.internal.EntryHook` resolves. Then, for each verifier kind, it walks up to 200 candidate classes and, where the rewritten bytes link, corrupts the first probe with `BreakFirstProbe` and expects `LinkOutcome::kVerifyError`. A field-site sweep never exercises any of this. Its "linked" results could come from a path that doesn't verify, and nothing would catch it.

I want to reuse `CheckTheCheck` and not write a second routine, because the candidate walk, the version split and the link calls are all the same. I'll pass `fieldSites` through. The function then picks `com.vexo.internal.FieldHook` or `EntryHook` for the resolution check, and the assertion message becomes neutral ("the hook does not resolve..."). The breaker is the only part that really differs.

For the breaker I need a field site that a verifier must reject once it is tampered with. A field site pushes an id and then invokestatic's the hook. The shortest reliable pattern is an iconst_1 through iconst_5 (0x04–0x08) immediately followed by 0xb8, where the two-byte index names a Methodref whose owner class is `bytecode::kFieldHookClass`. If I replace the iconst with aconst_null (0x01), a null reference goes where an int is expected. Both the type-inferencing verifier and the stack-map verifier should refuse that, and the instruction length doesn't change, so no offsets or stack maps need fixing. I'll parse `c.rewritten` with `bytecode::ParseClassFile` and build a per-pool-entry flag marking hook Methodrefs. Then I walk each method's Code attribute bytes and write the result back with `WriteClassFile`. I start scanning at offset 8 to skip max_stack, max_locals and code_length. I stop at `i + 3 < size` so the index bytes are always in range, and I bound-check the index against the pool.

This byte scan is heuristic. It doesn't decode instructions, so in principle it could match inside another instruction's operands. Requiring a hook Methodref index right after makes a false hit unlikely. Even if one happened, the test would probably just fail loudly rather than pass wrongly. I also only handle ids 1–5. Ids 0 or above 5 go through iconst_0, bipush or sipush, and patching those would mean different lengths or a different break. So a class whose sites all carry other ids yields an empty result. For field sites, that should skip to the next candidate, not fail the "no probe found" assertion. Entry probes keep that assertion as-is.

Still to check: whether `ClassName` returns null for a non-class index, which I guard for, and whether `FindCodeAttribute` hands back mutable bytes that `WriteClassFile` re-emits with a correct attribute length. Since the size doesn't change, that should hold. The comment above `CheckTheCheck` needs to say "probes or field sites".

The test should pin down a few things for both verifier kinds. The field hook must resolve from the jar's loader. A field-site class that links must fail with a VerifyError once one of its id 1–5 sites passes null. And the field-site sweep must now run this check instead of skipping it.